The test harness that starts tenu as a child process cannot cope with a child that hangs. A test of input that should be refused, such as an over-long settings line or a game record with stray characters, blocks the whole suite if the refusal regresses. It needs a way to run tenu with a time limit and report that the run timed out. Interactive sessions also need three more things: an option to read the child's stderr together with its stdout, as a GUI reading protocol lines would; a way to send Ctrl-C; and a record of everything the child has printed.

Today `Run` forks tenu, feeds it input, and loops on `poll` with a timeout of -1 until both stdout and stderr reach end of file. If the child never exits and never closes its output, that loop never returns, and a test binary stuck in it gives no useful signal. Tests that check tenu refuses odd input, such as long settings lines, oversized files, or game records with characters that are in no move, are exactly the kind that could hang if the refusal breaks. So I want such a run to end with a clear "timed out" result, not a frozen suite.

I'll give `Run` an optional `time_limit_s`, defaulting to 0 for no limit, so `RunTenu` and `RunTenuWithBrokenOutput` keep behaving as they do now. I compute a deadline on `steady_clock` once, before the loop, and on each pass set the poll timeout to the milliseconds left, clamped at zero. When `poll` returns 0, the deadline has passed. I then SIGKILL the child, set `timed_out` on the result, and continue the loop instead of breaking. Killing the child closes its pipe ends, so the loop drains any remaining output, sees EOF, and the existing `WaitFor` reaps the child. After the kill I go back to an infinite poll timeout, because the remaining waits are short and a second kill would add nothing. I prefer this to `alarm` or a watchdog thread: it stays inside the poll loop that already exists and touches no signal state in the test process.

A new `RunTenuWithin(seconds, args, input)` exposes this with the default nonexistent settings path. `ProcessResult` gets a `timed_out` flag defaulting to false. On a timeout the status should come back as -1, since the child did not exit normally, which matches the existing comment on `status`.

For `TenuSession`, I'm adding an `ErrorStream` parameter with `DropErrors` as the default. With `MergeErrors`, the child's stderr goes to the same pipe as stdout, so a test can see what a GUI that mixes the two would see. The fd passed to `StartChild` becomes `out_pipe[1]` in that case. `/dev/null` is still opened and closed either way, which costs nothing. `Interrupt()` sends SIGINT to `pid_` when it is positive, so a test can check how tenu behaves under Ctrl-C mid-game. `transcript_` collects every byte `ReadUntil` reads, alongside `pending_`, so a test can assert on the full output after the fact, including text that a `ReadUntil` has already consumed.

Edge cases: a deadline that has already passed gives a zero timeout, so `poll` returns at once and the kill happens promptly. If poll reports ready fds right at the deadline, the timeout is caught on the first later pass on which no fd is ready. If stdout is not being read (the broken-output modes), only stderr and input are polled, but the timeout logic is the same. Because `time_limit_s` is an int of seconds, the deadline cannot overflow.

Tests should pin down a few things. A child that reads stdin forever gets killed within the limit, with `timed_out` set and status -1. A normal run under `RunTenuWithin` has `timed_out` false. A merged session shows stderr text in `ReadUntil` and in `transcript()`. After `Interrupt()`, `Wait()` returns whatever status tenu defines for SIGINT, which still needs checking against tenu's handler.